The pattern rewriter misreads a quantifier that follows "\E", an empty "\Q\E" or a "(?#...)" comment. PCRE2 applies such a quantifier to the item just before them, so "B\E*" means "B*" and "B(?#c)*" repeats B. Our rewrite instead treats B as unquantified, so the rewritten filter can disagree with the exact PCRE2 pattern. Rewrites should follow PCRE2 here, and the cache should not serve stale results.

Today the parser calls skip_extended between an atom and its quantifier. That only passes over extended-mode white space and comments. A stray "\E", an empty "\Q\E" or a "(?#...)" comment stops it, so read_quantifier never sees the quantifier and the atom goes in unquantified. This happens in three places: after a quoted atom closed by "\E", after a lookbehind at the start of a pattern, and after an ordinary atom. I'll add a skip_transparent helper that loops. Each pass calls skip_extended, then eats "\E", "\Q\E", or a "(?#" comment through skip_to_close, and it stops when none of them match. I'll use it in all three places so that mixed runs like "\E\E+" and comments with spaces between them are handled. Adding each skip to each call site separately would repeat code and miss some combinations.

The rewrite output changes, so kRewriteVersion goes from 5 to 6 to key the database cache. The tests need to pin down five cases. "-----B\E*" makes B optional, so the literal keeps only the dashes. "B\Q\E{2}" gives B{2}. "xB(?#c)*y" gives B*. "\Qab\E\E+c" repeats only b. A quantifier after a leading lookbehind followed by "\E" still drops the lookbehind.